The doc comment above firstDamagedPage in this header wraps oddly: one line breaks after "Reads the file in" and leaves the rest short and ragged. Reflow the comment so it reads as one evenly wrapped paragraph, keeping its wording unchanged, to make the header easier to read.

The comment on firstDamagedPage says that the function returns the number of the first page whose HMAC does not match under the key. A cut last page counts as damaged and the lock-byte page is skipped. It returns 0 when every page is as the engine wrote it. It reads the file in large blocks without the engine, reports percent through progress, and throws DbError when the file cannot be read. The text is fine, but a line ends early at "Reads the file in". The following lines carry the remainder, so the paragraph looks broken.

I only rewrap the sentences to fill each line to roughly the width the other comment lines use. No word changes, and the declaration, its defaults for pageSize and progress, and keyDatabase stay exactly as they are. Because only comment whitespace moves, nothing compiles differently and there is no behaviour for a test to check.